The secure-update and install-update paths take a device name and resolve it to a PCI address on every firmware message, often several times in one update. They also report failures as bare integers, so the decision to retry an install with defragmentation rests on matching one flattened error code. These paths should instead work on a device that has already been resolved once, and carry errors that keep a firmware command error distinct from the tool's own codes. Existing callers that pass a device name must keep working and keep receiving the same integer codes.

Today `sendInstall` resolves the device name to a `PciFunctionAddress` through `resolveAddress` and then calls `zeltnvm_send_hwrm_ioctl` with the domain, bus, device and function spelled out, plus a run of zeros and null pointers. `findUpdateItem` goes through `exchangeByName`, which probably resolves the name again internally. One secure update therefore resolves the same name several times: for the time set, the directory search, the staging modify, and the install, which can run twice. Every step returns `int32_t`. The defrag retry in `zeltnvm_install_update` fires only when `rc` equals `HVXRETVAL_NVM_INSTALL_UPDATE_CMD_ERR_CODE_FRAG_ERR`, a tool-side code that stands in for a firmware command error.

The neighbouring item-write, piece-transfer and variable files are moving to the same model: a resolved `Function` passed by reference, `exchange(fn, ...)` and a `Result`. This file should follow. `sendInstall` then needs no address lookup. It still clears `target_id` after `hwrmInitRequest`, because the install request is the one message that leaves it at 0. It hands request and response to `zelt::transport::send_message` instead of the long ioctl call. The frag check becomes `rc.is_firmware_cmd_err(HWRM_NVM_INSTALL_UPDATE_CMD_ERR_FRAG_ERR)`, which asks the firmware-error question directly. That follows the `is_missing_variable` helper that the variable code uses.

I could keep the name-based signatures and cache the resolution inside, but that would hide the handle from callers and leave two resolution paths in place. Instead I put the `Function`-based versions of `zeltnvm_install_update` and `zeltnvm_linux_SecureUpdate` in `zelt::device`. I keep global wrappers with the old signatures that call `function_for_name`, return the lookup's code if it fails, and otherwise return `.code()` of the new call. The new SecureUpdate drops the unnamed `void*` and `int*` parameters, which the current body ignores. Only the wrapper keeps them.

The edge cases need care. The second install must send `HWRM_NVM_INSTALL_UPDATE_FLAGS_ALLOWED_TO_DEFRAG` only after a frag error, never after any other failure. The output pointers (`problem_item`, `result`, `reset_required`, `installed_items`) stay untouched unless the message succeeds. At the end of SecureUpdate, a successful exchange with a nonzero firmware `result` is still a failure. It has to become `Result::tool(result)` so that the wrapper's integer matches what callers saw before, when the raw `result` was returned. The log line with the problem item and installed items stays as it is.

Other pieces have to move with this. `zeltnvm_modify_nvm` in the piece-transfer file is being converted to take a `Function`, so I need its `zelt::device` form to be reachable here. `zeltnvm_set_fw_time` also has to accept a `Function` and return a `Result`. I still need to check whether that is already done or belongs in this change. The header that declares these functions needs the new declarations next to the old ones. Any internal callers that already hold a `Function` should call the namespaced versions directly rather than go back through a name.

A test should pin down four things. First, a frag firmware error on the first install triggers exactly one retry with the defrag flag, while any other error returns at once. Second, a nonzero install `result` after a successful exchange makes the name-based wrapper return that value. Third, an unknown device name makes both wrappers return the lookup failure code without sending any message. Fourth, a successful install copies `installed_items` out in host byte order.